In the directory listing code, add_entry and fs_list_next copy FileInfo's leading fields to and from a DirEntry one at a time: kind, size, stamp, time, attributes and type. Whenever a field is added or moved, both copies must be edited by hand, and nothing catches a copy that is missed. The two structures should stay in step, and the build should fail if their layouts drift apart.

Today add_entry fills a DirEntry from a FileInfo with six separate assignments, and fs_list_next does the same six in reverse before copying the name with xzstrncpy. DirEntry begins with those same six fields and then has name_offset and reserved. FileInfo has the six fields and then name. If the head of each struct is guaranteed to be laid out the same way, each copy can be one memcpy of everything before FileInfo's name. I take that length once as offsetof(FileInfo, name), which needs stddef.h.

A single memcpy is only correct if the layouts really match. So I add a static_assert that offsetof(FileInfo, name) equals offsetof(DirEntry, name_offset). That pins the total length of the head, but not each field's position inside it. The structs still need a look to confirm the six fields share types and order. Padding inside the head is copied as bytes, which does no harm. name_offset, reserved and the name are still set separately afterwards. A test should list a directory and check that kind, size, stamp, time, attributes and type come back from fs_list_next equal to what add_entry was given, with names intact.